Moving an ElementPool, as happens when `create` hands it back inside a `Result` and the caller takes it out, is not clearly defined. The source can keep a stale entries pointer and counts. A moved pool should keep its table, and the source should be inactive.

Right now ElementPool has only a defaulted constructor and relies on whatever move the compiler gives it. `memory_` owns the table allocation, while `entries_`, `capacity_` and `room_` are plain fields. A member-wise move transfers ownership of `memory_` but only copies the raw pointer and the counts. The moved-from pool still looks populated while pointing into memory it no longer owns. Since `create` builds a local pool and returns it through `Result<ElementPool>`, every pool goes through at least one move, so this matters.

I'm writing a noexcept move assignment that moves `memory_` and uses `std::exchange` to reset `entries_` to nullptr and both counts to 0. The move constructor delegates to it, which probably relies on the fields' default initializers. That needs `<utility>`. Tests should check that after a move the destination still finds its elements and the source reports zero capacity and room. They should also check that move-assigning over a live pool releases its old table through `memory_`.